Several panel files each carry their own copy of the code that turns a meter's range into marks laid around the needle's pivot. The copies differ only in radius, sweep and direction. Some panels also keep a private element builder that duplicates what the shared gauge builder offers. The panels should share one implementation of the mark scale and build their needles through the shared builder. Each dial must end up with exactly the same marks and needle behaviour as before, so that fixes and changes apply everywhere at once.

In this APU panel, Scale builds its own table. It takes steps as (to − from)/step, walks i from 0 while i ≤ steps + 0.5, and places each mark at radius 40 on a 270-degree arc starting at −135 degrees. The x offset is lround(r·sin) and the y offset is −lround(r·cos), and each mark carries the value from + i·step. The engine instrument, engine control and engine start panels repeat the same loop, with radius 30, an optional sweep, a reversed flag, or an implicit from of 0. AddMeter also fills an ElementDef for the needle by hand, with a pivot of (3, 3).

I am putting the loop into a single DialMarks(x, y, from, to, step, radius = 30, sweep = 270, reversed = false) in a shared header. Each local Scale, and the engine start Dial, then becomes a one-line call. I keep those thin wrappers rather than calling DialMarks at every site. They fix the panel's radius in one place and keep the call sites short. This panel has to pass 40.0 explicitly, because it differs from the others.

For the needle I want ElementList::Needle, which the other panels now use with an explicit pivot argument. Here I call it without one. That only preserves behaviour if the default pivot is (3, 3), and I still need to check that in the frame header before relying on it. Otherwise I pass 3.

A test should compare the mark coordinates and values against the old formula for each variant. That means radius 40 and 30, a non-default sweep, reversed order, and a from of 0. It should include the last mark at i = steps, where the + 0.5 slack matters, and check that the needle's pivot is still (3, 3).